The checkpoint format code, meaning the reader, its contents and its refusal error, currently sits inside the command-line tool. Other consumers, such as this fuzz harness, have to reach into CLI internals to get at it. It should become a shared tool component under the project's public include tree. The fuzz target needs to build against it from that location.

This fuzz harness includes the checkpoint header by its bare name and names roughpi::cli::checkpoint_format, roughpi::cli::checkpoint_contents and roughpi::cli::checkpoint_refused. That ties it to the CLI's private layout and namespace, so the harness probably only builds because an include path points into the CLI sources. Since the format is moving to roughpi/tools with a roughpi::tools namespace, I switch the include to the full roughpi/tools/checkpoint_format.hpp path and update all three qualified names. I could add a CLI alias so the old name keeps working, but a shim would hide the dependency I want gone.

The logic stays as it is: the size check against largest_text, the catch on the refusal type, and the check of whole_length and held. The header move, the namespace change in the CLI, and the build rules, including any include path this target relied on, still need a look. The fuzz target building and running its corpus unchanged is enough to confirm it.